Two problems show up around the update check and the lock. First, when the update file announces a newer version, the download button appears and its address is taken whatever that address is. It could name a local file, a program, an empty value or a malformed link, and pressing the button would then open it. Only an ordinary web page should ever be offered. Second, when the application starts locked, the loading spinner and the digit animation keep running until the user quits. A locked start should look settled instead.

Today `ParseUpdateInfo` compares the built-in version with the remote one. If the remote is newer, it makes `DownloadUpdateButton` visible and stores whatever `WithoutQuotes(file.ValueAt(url))` yields in `AppUpdateURL`. Nothing looks at that value. I want a small predicate, `IsWebAddress`. It requires an `http://` or `https://` prefix with at least one character after it, matched through `fw::StrEq`, which probably ignores case. The first character after the scheme must not be `/`, `\`, `?`, `#` or `@`, because forms like `http:///x` name no host and browsers treat them differently. No byte anywhere may be below 0x20 or equal to 0x7F. The length check guarantees `url[host]` exists. In `ParseUpdateInfo` I compute the address once. Only when it passes do I show the button and assign `AppUpdateURL`. The change-log notification still appears either way, since it is independent of the link.

I could validate only in `DownloadUpdateButton_Action`. That handler does get its own check of `Globals::IsWebAddress`. But a button that silently does nothing is worse than no button, so the parse step is where visibility is decided. The click-time check remains as a second guard. A probable side effect: when the URL key is missing, `ValueAt(-1)` likely yields nothing usable, so the button no longer appears before the "Update URL key not found" box. That is worth a look.

For the lock, `GetForecast` now returns early when `AppLocked` is set. No weather reply arrives, and that reply was the only thing ending the loading look. So `LockApplication` calls `ToggleLoadingStates(false)`, which needs the `MainWindowFilling` header, and `MainWin::StopDigitAnimation`. Tests should pin down the following. Plain http and https addresses are accepted. Rejected addresses include bare schemes, `file:` and other schemes, a host starting with `/`, `\`, `?`, `#` or `@`, and embedded control or DEL characters. A newer version with a bad address leaves the button hidden and `AppUpdateURL` unchanged. After locking, the spinner and digit timers are off.